The test helper that builds a QuickTime JPEG clip always produces videotestsrc's default pattern. Its colours come out shifted, because limited-range YUV is stored as if it were full range. Tests need to choose the pattern and get clips whose colours are faithful, so that pixel checks can be trusted.

Right now makeMov runs videotestsrc with only num-buffers=30 into a caps filter that fixes only width, height and framerate, then jpegenc and qtmux. Nothing pins the raw format, so the encoder probably gets videotestsrc's own YUV, which is limited range. jpegenc stores that YUV as it is, but a JPEG's YUV is read as full range. Black and white therefore decode as washed-out grey, and any test that compares decoded pixel values against expected colours is thrown off. I could correct the range downstream in each test, but that is fragile. Fixing format=RGB in the caps is simpler: jpegenc then does the conversion itself and produces proper full-range data.

I'll also add a pattern string, defaulting to empty, that is spliced in after num-buffers=30 as extra videotestsrc properties. Existing callers are unaffected apart from the RGB fix. The doc comment should explain why RGB is forced. A test should decode a solid pattern, such as black or white, and check that the values land near the extremes.